Callers that read or write a whole cache file currently have to assemble it from generic JSON pieces themselves: json::parse<CacheEnvelope> to read, and policy::canonical_json(json::to_value(...)) to write. Reading a full envelope also skips the fast path that already exists for the written form. The cache-records header should provide named operations for these jobs, so the cache file format is defined in one place.

Today the header only exposes append_envelope_faults. It tries WrittenEnvelopeReader::read_into on bytes in the written form and falls back to json::parse<CacheEnvelope> otherwise. Anything that wants the envelope itself, or the file text, uses the generic json layer directly, and the tests do the same. The shortcut reader only appends faults, so a full read always goes through the general parser. I'll declare parse_cache_envelope and give WrittenEnvelopeReader a read() that matches the same literal prefix: identity, then schema, then the value array. It decodes the identity and reserves the fault vector using the remaining bytes divided by 96, capped at kFaultReserveLimit. If the prefix or any fault doesn't match, it returns nullopt and we fall back to json::parse<CacheEnvelope>. That way errors and their messages come only from the general reader.

For writing I'll add cache_envelope_to_value, which keeps declared order, and cache_envelope_text, which canonicalises it. I'm keeping PolicyResult so the interface still has its Serialization error, even though no envelope produces one. I'll also add thin to_value wrappers for the batch, runtime identity and analysis input in the identity document, and update the overview comment. The tests need to pin down that parse_cache_envelope agrees with the general parser on every near-written text: the same envelope, or exactly the same error. They should also check the canonical text byte for byte, and that the declared-order value starts with schema.